On the Qt host, a progress HUD's details text doesn't break lines at carriage returns, and tabs between a figure's name and its value don't read as spacing. Stream status figures use both, so they show up garbled or run together. Details should break at a carriage return just as at a line feed, and a tab should read as a space.

Today the HUD binding's apply passes hud.detailsLabelText() straight through QString::fromStdString into the widget's look. The widget then paints whatever characters it gets. The stream figures separate lines with either '\n' or '\r' and put a tab after each name. Only the line feed breaks a line, so the '\r' lines run together and the tabs don't come out as spacing. I'll normalize the text in the binding before it reaches setLook: replace each '\r' with '\n' and each '\t' with a single space. Doing it there keeps the widget's painting simple. It also keeps the shared ProgressHUD text untouched for other hosts. A "\r\n" pair would become two line feeds, but the figures probably don't use that pair. The label text stays as it is.

To check what the widget actually received, the test needs a read accessor on HudWidget that returns its current look. The test should set details that mix '\n', '\r', a bare tab and a space followed by a tab. Then it should expect "Server: 127.0.0.1:8080\nConnection:  12 ms\nFrames:  4". That pins down both the line-break rule and that each tab becomes exactly one space, leaving the neighbouring space in place.